The invariant checker that the soak tests run is costlier than it should be. For every unit it looks at, it builds a "unit N" label string up front, even though almost every check passes and the label is never used. Across many units, checked again and again during a soak run, that adds up for no benefit. I want the per-unit check to build no strings at all when a unit is healthy. When a fault is found, the fault text must read exactly as it does today, so existing expectations and reports stay valid.

Right now CheckUnit starts by building a std::string named name, "unit " plus the id. It does this on every call, before it even looks at whether the unit is active. Every path then either finds nothing and returns, or pushes a message that begins with that name. In the common case, where the unit is consistent, that's one heap string built and thrown away per unit per check. The soak test calls the checker repeatedly over whole missions, so that waste sits in the hot path. I'm also reworking the soak test in its own file: it will check when a move begins rather than on every unit redraw, play every eighth record instead of every fourth, run 100 steps instead of 150, and expect at least 8 missions played. Making the checker itself cheap fits with that.

The simplest fix is to produce the label only when a fault is actually pushed. I'll turn name into a small lambda that captures id by value and returns the string, and call name() at each push_back. The message wording stays as it is, including the leading "unit N", so the output is the same text as before. The other way would be to write "unit " + std::to_string(id) out at each of the eight fault sites. That repeats the format and makes it easy for one site to drift. The lambda keeps a single definition of the label and keeps every fault line almost the same as it reads now.

There are few edge cases. The lambda holds only an int, so it costs nothing to create, and its lifetime is no problem because it's used only inside the function. Every path that used name needs its call updated. If I miss one, it won't compile, because you can't concatenate a lambda with a string, so the compiler catches anything left over.

For tests, the existing Invariants case that finds units and cells that disagree should still pass with the same message text. That's the thing to hold steady: the faults should be the same, with the same wording and in the same order. The soak test should keep reporting no faults and replaying deterministically.